Two test helpers, one that turns a data table's simulator arguments into a list of strings and one that counts how many bare search requests the simulated stations received, live privately in one test file. Other test files need them too, so they belong in the shared test support.

Right now this test file keeps two helpers in its anonymous namespace. Words turns a QStringList into a vector of std::string, and Searches walks simulator.Log() and counts datagrams whose bytes equal FromHex("53524348"), a search request of "SRCH" and nothing more. Because they are file-local, any other test that wants them would have to copy them, and the copies could drift apart. The project already has a shared test-support unit in nimbrel::app::test that provides RowTexts, GeneratedRow and BoxRecorder. That is where they should go, instead of a new header.

I'll move both bodies there unchanged. Searches takes a nimbrel::test::Simulator there. The shared header has to declare both functions and include simulator.h and <string>, because its signatures now name Simulator and std::string. Here I delete the local copies and add using-declarations for nimbrel::app::test::Words and Searches, so the call sites stay as they are. Behaviour must not change. The existing tests that count searches or pass simulator arguments should still pass, and they are the check that nothing moved wrongly.